The formula tests, and the code they exercise, are hard to follow because they use pinyin identifiers. The schema helper is lishiSchema, the formula fields are gongshi, gongshiCN and bolKill, and the list operations are AddGongshi, AddGongshiZhonglei and Yansuan. The display column is PreCanshu. A reader who does not know the pinyin cannot tell what a field holds or what a call does. The wanted outcome is descriptive English names throughout the formula, list and history APIs, with the tests updated to match. Behaviour must not change, and the database tables and columns must keep their existing names.

Today the formula import/export tests open their database with lishiSchema() from history/LishiSchema.h. They compare rows built from Formula::gongshi, gongshiCN and bolKill. They drive FormulaList through AddGongshi and Yansuan, and pass DisplayColumn::PreCanshu in the PassSettings. None of these names says what it means in English. gongshi is the machine expression such as "L1A+L2A+3". gongshiCN is the Chinese display text such as "[百位单选杀]百位码+十位码+3". bolKill is the kill/keep sense. The other FormulaList and write-back test files have the same problem.

My plan is a pure rename across the project, with the tests following along. The Formula members become expressionText, displayText and kill. The schema header becomes history/DrawTableSchema.h and the function becomes drawTableSchema(). AddGongshi becomes loadFormulas. AddGongshiZhonglei becomes reloadKeepingSelection, because what it does is refill the list while keeping the selection flags. Yansuan becomes statisticsPass. PreCanshu becomes NextIssue.

FormulaTextLine's read result also carries gongshi and gongshiCN fields, and the tests read read[i].gongshi. Those fields get the same expressionText/displayText names, so the two structures read alike. The local Row struct in this test file follows the same naming for consistency. Its printer still prints "杀"/"生" for the kill flag.

I considered keeping the old names as deprecated aliases so callers could move over gradually. I decided against it. The tests are the main callers, and two names for the same thing would keep the confusion alive.

The SQL side must not move. The write-back test still runs raw SQL against Gongshi3D and bolKill, so the table and column names stay exactly as they are. Only the C++ identifiers change, and the FormulaStore mapping between them needs a look to be sure it still binds the right columns. An older database upgraded on open has to keep every formula. The EntryIssue test covers that through drawTableSchema(), with OpenResult::Opened for the old file and Created for a new one. The database file name formula.mdb also stays the same.

Outside these files, the application code that calls FormulaList and reads Formula fields probably needs the same edits: the search saver, the export code in FormulaTextExport, and the UI. Any of these may still use the old names. The compiler will find every one of them, since no alias is kept. User-visible strings stay unchanged. The export file name "2007011期3D彩百位单选杀公式.txt" and the message "2 条公式没有保存：每类公式最多 32767 条。" are both still asserted in the tests.

There are no new tests, because behaviour does not change. What the existing tests must still pin down is that everything behaves exactly as before under the new names. Import has to yield the same rows, idx values and kill flags, for example Row{32767, "LT", "[十位单选]跨度", true} when a table is full. An exported text file read back in has to give identical tables. A list refill has to keep its selection flags. Write-back of the figures has to match a fresh computation.